Starting the mission editor is slower than it should be on some machines. Building and first painting the main window fills roughly 11 MB of fresh memory. Taking that memory one page at a time costs more than all the drawing does. Startup should not pay that per-page cost.

Today main handles the early command-line actions and then goes straight to constructing QApplication and the main frame. Every new allocation for the window's picture, the map's kept picture and the widgets arrives as untouched memory. The system then faults it in one 4 KB page at a time, and on some machines that fault cost outweighs the painting itself. The fix belongs in startup, before any of that memory is requested. I want to ask for the heap up front and have it populated in one go.

The mission module now offers reserveHeap for this. It grows the heap by the requested size, uses large pages where the system allows, prefaults them and keeps them. Afterwards, blocks below 32 MB come from the heap, so the window pictures land on those pages. I call it right after the earlyAction check, so the quick help and version paths do not pay for it. I use 16 MB, which leaves headroom over the roughly 11 MB the window needs.

Where the system cannot fill pages ahead, the function returns false and only adjusts the heap settings. Startup should carry on normally in that case, so I ignore the result. This means including the LargeBlock header. A test could check that reserveHeap followed by a small allocation still succeeds. It should also check that a false return leaves allocation working.